Two of the title-page tests each build their own socket by hand. One needs a port that another program already holds. The other needs a peer that never answers. Both open a UDP socket, bind it to a free local port and check that it worked, and they repeat the same three lines to do it. I want that setup written once and named for what it means, so these tests read more plainly and any future test needing a silent peer or a port in use can reuse it.

Right now HostingOnAPortInUseGoesBackToThePlayMenuWithAMessage and StoppingHostingOrCancellingAJoinSaysNothingFailed each declare an error int and call PosixUdpSocket::Open. Each then asserts that the socket exists and that Bind({0, 0}) succeeded, all in a single ASSERT_TRUE. The two blocks are identical apart from the variable names holder and silent. Both tests use the socket for the same reason: a bound local port that nobody reads from or answers on. In the first test it acts as a port in use, and in the second as a host that never replies.

I'll pull this into a small free function that returns a std::unique_ptr to IUdpSocket. It returns the opened socket if both Open and Bind succeed, and nullptr otherwise. A comment on the function will describe it as a silent socket. The tests then keep it in a const local and assert that it is non-null. This folds the Bind failure into the null check, so a test still stops early if the socket cannot open or cannot bind. The only thing lost is the separate reason, since the error code was never checked before anyway. Both tests should still call LocalPort() on the result, which works through the interface pointer. I need to confirm that LocalPort is declared on IUdpSocket and not only on PosixUdpSocket. No behaviour under test changes, so the existing assertions about the play menu and the messages stay as they are.